When Redis cannot be reached at the moment one instance finishes a message, the answer never gets to Redis. Deliveries of the same message waiting on other instances never hear of it and end up with the empty reply, even if Redis comes back a moment later. Waiting deliveries also miss a publish for other reasons, such as a reply that came too late. Today those are only caught when the subscription is made again. After a brief Redis failure, answers should still reach other instances, and a lost publish should be caught soon without needing a resubscription.

Right now `Finish` runs `kFinishScript` through `link_.Eval` a single time. If the reply is empty, `gaveUpElsewhere` is simply false and the encoded answer is thrown away. The local deliveries still get it through `local_.Finish`, but nothing ever writes it to Redis or publishes it. A delivery waiting on another instance has only two ways to get an answer: the pub/sub message, or `LookUpWaiting`. `LookUpWaiting` runs only when the subscription stands again, and it does one GET per waiting hash. Neither way can help here, because the answer key was never written. That other delivery waits until `unansweredAfter_` passes and then gets the empty reply.

I will split the script call into a small `Publish` helper that returns false when Redis could not be reached. When `Finish` sees that failure, it stores the hash and encoded answer in a mutex-guarded `unpublished_` map. Each entry carries an expiry of `now + kAnswerKept`, because after that nobody can still want the answer. The subscription already gives me a per-tick callback, which today only calls `GiveUpUnanswered`. That callback becomes `OnTick`, which first retries the stored answers, then sometimes looks up waiting answers, then gives up on the unanswered ones. Retrying inside `Finish` would block the caller while Redis is down. Relying on the lookup alone cannot work, since it only reads answers that are already stored.

`PublishAgain` swaps the map out under the lock and drops entries that have expired. It tries the rest in order, and after the first failure it only keeps going to drop expired entries, so that one tick does not pay a timeout for every entry. Leftovers are merged back. `std::map::merge` leaves an existing key in place, so an answer that `Finish` stored for the same hash during the retry wins over the older one. On a retry, the gave-up result is ignored: the local deliveries already got the answer, and it is too late to report anything to the caller of `Finish`.

Lost publishes can have other causes, such as a late reply or a dropped and remade subscription. To catch those, `OnTick` also calls `LookUpWaiting` every `kLookUpEvery`. It tracks the next time in `nextLookUp_`, which only the subscription's thread touches. It starts at the default, so the first tick looks up at once. Because the lookup is now periodic, doing one GET per hash is too costly when many deliveries wait. I will batch the keys into MGETs of 256. If the reply is missing, or its element count does not match the batch, the lookup returns and the next pass tries again. Elements that are not strings are skipped. `link_.TryAgainNow()` moves out of `LookUpWaiting` into the resubscribe callback. Calling it every second would probably undo whatever backing off the link does during an outage, while "it is back" is only really known when the subscription stands again.

Outside this file, the header gets the new declarations: `kLookUpEvery`, the `unpublished_` map with its own mutex, and `nextLookUp_`. All of these sit before `subscription_`, because its thread uses everything above it. The class comment also has to describe the retry and the periodic MGET.

The test should pin down the main scenario. Two instances arrive on the same message, then Redis is stopped and the first one finishes. Only its own delivery gets the answer at that point. Once Redis starts again, the delivery on the second instance should also receive it, rather than the empty reply. The existing test for an answer published while the subscription was lost should still pass with MGET in place of GET.